The store object exposes all of its operations (reads, lists, edits, notes) as one flat set of methods. We want them grouped by purpose, so callers can see at a glance whether a call only reads or also changes data. The tests that use the store, including the database-key conversion test, must follow the new grouping and keep checking the same behaviour.

Today the test reaches the airport lookup directly on the store, as in t.store->airportByIcao("EDAA"). The store now splits its interface into groups. Lookups such as airportByIcao, frequencies, runways and approaches move under reads. Inserts and setVersion move under edits. Notes get their own group with insert and ofAirport. Lists such as version and airportCodes move under lists. So every call site has to name the group. In this test that means the three lookups after each open become t.store->reads.airportByIcao. I keep the grouping visible at the call site instead of adding flat forwarding methods on the store, because forwarding would keep the old surface alive and undo the reason for the split.

Nothing else about the test changes. It still opens the older file read-only and expects it to stay openable with the password. It then opens it read-write and expects it to be converted, and finally checks that a read-only reopen still finds the airport named "Alt". The other suites, such as the splash, import and exchange tests, need the same renaming. The build should show me any call site I miss.